Three code generator tests each spell out, by hand, the same long command line that runs the bundled compiler on generated C. That line includes the build directory, the -B path, -nostdinc, -nostdlib, -Wall -Werror and the two include directories. When one copy is edited, the others drift. One of them already carries -shared in the middle of the flags. The tests should state once how the bundled compiler is run strictly, with no C library and with warnings as errors, so that each test names only what it compiles and where, and the checks stay identical.

Today three tests build the compiler command themselves. They are every_instruction_compiles_with_its_registers_declared, output_compiles_under_the_bundled_compiler_without_warnings and random_code_always_compiles_without_warnings. Each concatenates "cd " + folder + " && ", then VELL_BUILD_DIR + "/vell-tcc -B" + VELL_BUILD_DIR + "/tcc", then -nostdinc -nostdlib -Wall -Werror, then the include paths VELL_BUILD_DIR + "/tcc/include" and VELL_BUILD_DIR + "/tcc/vell". After that come the per-test pieces. These are "-c gen_m_000.c -o m.o 2>&1", a bare "-c" to which the loop later appends the file name and " -o /dev/null 2>&1", and "-shared ... -o m.so" followed by a file list read from gen_m.files. The shared part is copied three times and wrapped differently in each.

I want one helper next to h8 that takes the folder and a string of trailing arguments and returns the full command, so each test names only its own arguments. A richer helper with separate parameters for the output file or a shared flag would fit the three callers poorly, because they differ in shape. One compiles a fixed file, one loops over files, and one appends a list afterwards. A plain argument string covers all three, and the third caller can keep using cmd.append for the file list. I bind VELL_BUILD_DIR to a local std::string once inside the helper, so the concatenation starts from a std::string and stays readable.

One thing changes in order. In the shared library test, -shared currently sits between -nostdlib and -Wall. With the helper it moves after the include paths, as part of the trailing arguments. I expect the compiler to accept flags in any order here, so the resulting command should behave the same, but this is the one spot where the text of the command really changes. The folder is passed in unquoted, as the old code did, so temp paths with spaces would still break. That stays as it was. The "2>&1" redirection stays in each caller's arguments rather than in the helper, because the random-code test appends files after its arguments and redirects nothing.

In the loop test, f is a const char *, so the argument has to start as std::string("-c ") before concatenating f. Otherwise I would be adding two pointers. The other callers pass string literals, which convert to the const std::string & parameter.

No new test is needed, since this is a refactor of the test harness. The existing assertions already pin the behaviour. Each test expects exit status 0 and empty compiler output, and the shared build must still link against the generated file list. If the helper dropped -Werror or an include path, those expectations would catch it in the first two tests, because missing headers or new warnings would produce messages. I still need to look at whether other tests in the file build the same command and should use the helper too.